The port-scan classifier tests leave several boundaries unchecked. Switching port scans off is only shown to stop new scans; nobody checks what happens to a scan already in progress. No test covers a probe arriving exactly one gap after a scan's last port, or a port exactly one window old. None shows that connections still count toward a scan when half-open and flag detection are off. None covers the 64-port list cap on the started alarm itself. Each of these should be pinned down, and the test rig should be tidier to script them.

Today the rig's `run` scripts steps like "S@a:1000>21", "sweep@b:…", "+ms" and "mark". It handles the clock and the mark first, each ending in a `continue`, and then a loose if/else chain does the rest. `detection()` is defined after `Rig`, so the rig itself cannot build settings. There is no way to reconfigure the classifier partway through a script. That is why the "port scans off" row only proves that a disabled classifier starts nothing, and says nothing about a live scan when detection is switched off.

I'll move `detection()` above `Rig` and add a "scans-off" step that reconfigures with `detection(true, true, false)`. Then I'll fold every step into one braced if/else chain. The script for that row becomes sweep 1-8, scans-off, mark, then a sweep of 31-50 and a minute's wait. The start and the end should both come before the mark, and nothing should come after it. This pins that switching off ends a live scan at once and that no new one starts. `address` and `nameOf` become short lambdas. The connection hook becomes a `std::bind_front` onto `ProbeClassifier::connectionSeen`. `configure` now takes only `.allow`. I still need to check that the other `AlarmSettings` fields default to what these tests rely on. The old aggregate set them explicitly.

Other rows get sharper. The gap row goes from "a new scan after the gap" to a sweep of 1-8, then +60000, a probe to port 9, then +60001 and a fresh sweep. The scan should absorb port 9 and end at 9 ports before the new one starts, so a probe exactly one gap later still extends it. In the connects-only row I add a one-second wait between the two accepts, with a window of one second. That pins that a port exactly one window old still counts, which is the inclusive edge. The "ports leave the window" row keeps covering the exclusive side. The half-open-and-flags-off row gets an accept and a threshold of 4. It should show that the SYN, FIN and null probes, the datagram and the connection all reach the threshold together, that the connect is still reported, and that the scan is spoofable. The 64-port row uses a threshold of 70. The started alarm should report 70 yet list only 1000-1063, so the cap applies at start too, not only at the end.

For the scan lines in the summary I'll format with one multi-argument `arg` call and `QString::number`, not chained `arg` calls. A single pass cannot rescan substituted text, and the event line reads more plainly as "%1:%2>%3".

The flood test now steps its clock by hand and rebuilds its own scan strings. Driving it through `rig.run` with "+N" steps reuses the same summary. I gather the output, split it into events, and count and remove the "half_open " lines with `removeIf`. That count should equal `PendingSyns::MaxPending`. What remains should be exactly the started and ended scan for b, with their port ranges (50000-50007, then 50000-50009) and the spoofable mark. So the flood check now also pins which ports were kept. The dropped-count assertions stay as they are, checked after the window passes and again at the end.

These edits only change tests. If any new row fails, the fault lies in the classifier's handling of that boundary, and I'll fix it there rather than loosen the expectation.